Closing the main window is checked in two places: a dedicated closing test and the closing audit at the end of the randomized main-window test. The randomized audit is weaker. It only checks that the link is down some time after the close, not that it was already down when the shut-down steps ran. It does not check that driver handles are released or that log lines written after the close are dropped. It also never closes while a Custom Configuration window is open with a read under way. The randomized audit should cover all of this, so the dedicated test can be retired.

Today the randomized test registers a shut-down step that only sets `closed_` and `boxes_.shutDown`. After the close, `auditAfterTheClose` asserts `rig_.panel->link().is_shut_down()`. That is true by then whatever the order was, so it cannot catch a window that runs its shut-down steps while the link is still up. The separate `MainWindowClosing` test does catch that. It records the link state inside a shut-down step. It also checks `driver.handlesHeld()` and that a late `show_msg` leaves the log unchanged. To fold that test into the randomized one, the randomized audit has to gain each of those checks, not just the ones it already shares.

For ordering, I will read `is_shut_down()` inside the existing shut-down step into a new member, `linkDownAtShutDown_`, and assert that member in the audit. This is the only point where the ordering can be seen. A check after the fact would not give the same guarantee. I will also add `EXPECT_EQ(rig_.driver.handlesHeld(), 0U)`. After that I emit a "late line" through `rig_.panel->log()` before the existing comparison with `logAtClose_`. That comparison then shows that the log stays closed, not merely that nothing happened to log.

The dedicated test also made the close meet an open Custom Configuration window with a read in flight. The random actions may or may not leave the close in that state, so I will force it. Just before `checkDriverCalls()` and the capture of `logAtClose_`, I click "Command1" and then "data_read". Any fault scheduled by the random run, such as a unit power-off, delayed replies or truncated replies, may still be active. The read can therefore be pending, timing out or failing when the close arrives, which makes the close case harder than in the old fixed test. One thing still needs a look: the `click` helper must reach "data_read" on the new form through the rig's child lookup, and it must not fail if a form was already open from earlier random actions.

The helpers need tidying as well. This file has its own `unit()` that returns the simulated unit. Its `form()` reads `openForms()` directly. Another rig duplicates `sim()` and `form()`. I will move `sim()` and `form()` into `BasicPanelRig` and make `child()` use `form()`. I will delete the local `unit()` and call `rig_.sim()` for faults, scripted replies and the wire record. The rig's own `unit()` returns `UnitState`, so the memory audit reads `rig_.unit().memory`. `writes()` was only used by the retired test, so it goes.

Some edge cases need care. `form()` must still return null once `closed_` is set, because deferred deletes may not have run yet. The shut-down lambda sets `closed_` before it reads the link, which is harmless. `writesAfterClose_` still counts writes logged after the close, and it now covers the extra read as well.

Tests should pin down several things. The link must be down when the shut-down steps run. No handles may be held after the close. No write may occur after the close. A log line written after the close must be ignored. No form may remain open. No box may appear after shut-down. All of this must hold on every repeat, with the form open and a read under way.